The About box currently shows only the product name, its version and a link to the product's web page. It says nothing about the licence the program is distributed under, that it comes without warranty, or which developers and third-party libraries made it. For GPL software the user should be able to see this from inside the program and reach the full licence text. The About box should also show a short licence statement with a working link to the GPL text, plus a credits line. Both must be translatable like the rest of the dialog.

Right now the TfmAbout constructor builds three centred labels, FlaProduct, FlaVersion and FlaLink, stacks them in a vertical layout above a stretch and an OK button, and sets a minimum width of 320. ApplyTexts fills the labels from FTexts, and FlaLink renders the product URL as an escaped rich-text anchor with external links enabled. Nothing tells the user about the licence or the credits. That is the gap to close.

I'm adding two more labels below the link, one for the licence and one for the credits. Both texts are full sentences, so unlike the short lines above they need word wrap. A small helper in an anonymous namespace builds a centred, wrapping QLabel, which keeps the two new labels consistent. The licence label shows the licence sentence, a line break, and an anchor to the GPL 3 page. So it uses rich text with setOpenExternalLinks, the same way FlaLink does. The licence URL is a fixed constexpr string that translators don't touch. Only the link caption and the sentence come from translation. The translated pieces go through toHtmlEscaped before they are put into the markup, so a translation with '<' or '&' can't break the HTML. The credits label uses the label's default text format, so I set the translated string as it is. With wrapping text, 320 is too narrow, so I raise the minimum width to 420.

The texts need three new keys in TAboutKey, LicenceLine, CreditsLine and LicenceLink, numbered after OkButton. Each needs an entry in aboutKeys with a translator comment and the English default. The header gets the two label members and an updated class comment. The wording says GPL version 3 or later and no warranty, and it credits Qt, zlib, minizip, libcurl, libsodium and uchardet. Translation files probably need the new keys picked up too.

A test should open the dialog, find laLicence and laCredits by object name, and check that both are non-empty. It should check that the licence label's text contains the GPL URL as an href and that external links are enabled. It should also check that a licence line containing '&' or '<' comes out escaped. Switching language should re-run ApplyTexts and update both labels.